The log reader does not recognise a run's closing verdict line: "Result : PASS" and "Result : FAIL [Verify]" come back with no verdict, so saved logs lose the run's outcome. Runs that fail before any step, such as having no image for a new device, should also name why.

Today LookOfLine decides a verdict from the last word of the message, "Pass" or "Fail", or from an "Error :" start. The verdict line the sequencer writes is "Result : " followed by an upper-case word and an optional bracketed reason. It is probably missed because of that case, and the bracket puts another word last. Matching on the last word would also misread a reason that happens to end in "Pass". So I check the verdict prefix first and read the word right after it: PASS gives Pass, FAIL gives Fail, and STOPPED or anything else gives None. The prefix constant now lives beside LineLook, and the workflow header includes that header instead of defining the constant itself.

A run that fails before any step has no failedStep. I want a short failure reason on RunResult that VerdictLine and the run summary can show, set when the image is lost. The tests should pin the stamp length of 22 and the three verdicts, and check that "Result : FAIL [no image for the new device]" is logged.